When the spec engine applies a list's element field to a symbolic list and writes each result back through the list's own writer, the list runs the value through the element field a second time. It validates or converts it again, even though it has just come out of that same field. This wastes work, and it can go wrong for fields that are not idempotent. A value written back after application should only be wrapped and adopted, not applied again. The exception is a missing value that is replaced by the field's default: the default should still be applied.

Right now `formalized_at` decides whether to keep a value in one of two ways. It uses the caller's verdict, or it asks `kept_as_is(element, value)`. If the value is not kept, it calls `formalize`, which builds a `FormalizeContext` and hands off to `formalize_member`. That path asks the field to validate again. It has no way to know that the list apply loop already produced this value from the same element field. The loop's writer callback lands back here, so every element the loop writes back gets applied twice.

I'll thread an `applied` flag through. `formalize` gets it as a defaulted parameter so existing callers stay the same, and it sets `ctx.applied`. `formalized_at` takes it explicitly. When the value is applied and is a primitive, I treat it as kept outright, because no field needs to be consulted. That matches the change to `formalize_primitive`, which returns the value borrowed when `ctx.applied` is set. For non-primitives, `formalize_member` skips `field_validates` unless the value was missing, so a default that stands in for a missing value is still applied. The apply side marks the write with `AppliedWriteScope`. It also trims the members to apply through `members_to_apply`, so values formalized while the list was built are not reapplied. The callers of `formalized_at` still need a look: the write path has to pass whether the scope names this index and value.

Tests should pin down a few things. Applying a list spec with a counting or non-idempotent element field runs the field exactly once per element. Applied primitives come back unchanged. A missing element still gets its default applied. Ordinary writes outside the scope are still validated.